Several comments in the bytecode machine no longer match the code they sit on. The opcode listing and the note on logged global words say OP_EACH_GLOBAL belongs to foreach alone, but loops such as repeat with a global word use it too. The long comment about OP_REDUCE's slow path sits on the Top guard, not on reduce_slow, so a reader takes the guard for the reduce logic. One loop comment also wraps unevenly. I want these comments accurate and attached to the right code, with no change in behaviour, so the run-time and collection paths are easier to follow.

OP_EACH_GLOBAL is described in two places as foreach's word. The doc comment on Compiler::loop says repeat's word may be one of the function's own words or a global word, so the opcode probably serves more than foreach. I'll word both comments generally, as "a loop's word" in the enum and "the global words of loops" where the first-write note is explained. I could list each native that emits it, but that list would go stale whenever a loop form learns to use global words, so the general wording holds up better.

The second problem is where a comment sits. The paragraph about OP_REDUCE's block, the allocator's ordinary entry that may collect, objects found anew afterwards, and runs that wrote in place being abandoned first, currently comes before struct Top. That is the RAII guard that sets collecting_top and clears it in its destructor. The paragraph really describes reduce_slow, whose first check returns false when objects::write_count is nonzero. That check is the "abandoned first" clause. I'll move the paragraph down to reduce_slow and give Top its own short comment: while a run's allocation may collect, the values up to top are marked by the collector. I'll keep Top's comment to what its constructor and destructor visibly do and not describe the collector's internals further.

I'll also rewrap the loop comment about OP_LOOP and OP_AGAIN abandoning the run on a halt request so its lines are even. Nothing here touches executable code, so there is no behaviour to test. A build is enough to confirm nothing broke, and a read-through that each comment now sits on the code it describes. It is still worth checking whether other comments elsewhere also tie OP_EACH_GLOBAL to foreach.